Many screens and tests read and write the user's permission level straight from the global nNivel_Usuario. This scatters the level checks and makes them inconsistent: some treat level 9 as privileged and some do not. The level should be read and set in one place, through Sessao, so that permission rules stay uniform and can be audited. The import screen for 5W2H should follow suit.

The 5W2H import form uses the raw global nNivel_Usuario in two places. FormShow passes it to AbrirListaBase to filter the list of bases. ImportarAtividades builds the DestinoBase from it. Elsewhere the level is moving behind Sessao, which already has nivelAte and is getting a plain reader, a setter for tests, and a podeGerir check. In this form the level is only handed on as data. No permission decision is made here, so the right call is the plain reader, Sessao::nivel(). Using podeGerir or nivelAte would be wrong, because AbrirListaBase and the importer expect the numeric level itself and probably filter on it.

The change to this file is small. It includes Sessao.h and swaps both reads, so behaviour stays the same as long as nivel() returns the same number. The rest of the effort is the matching update in other forms and in tests that currently assign the global directly. Those tests should set the level through definirNivel. A test worth keeping is one that sets a level and checks that the 5W2H list still opens and that the import still succeeds at that level.